When the audio thread meets a new format, the graphic EQ has to run a full Init and then SetGains inside a single callback. At high sample rates with short blocks, that one call can take longer than the block allows. We want a way to spread the setup and the gain design over several calls. The result must be exactly the same filter as a whole Init plus SetGains, bit for bit, however far the setup has got when filtering starts.

Right now Init allocates the buffers, builds the transform tables and the flat response in one go. SetGains then designs H in one go. The shared wrapper calls both from Prepare on the audio side whenever the format changes. I'm splitting this work. A first call, BeginInit, only allocates and fixes the sizes. After it, IsSized, GetBlockLength and GetLatency answer, but IsInitialized stays false. BeginGains records the gains even while Init steps remain. ContinueSetup runs one non-allocating step and reports whether more remain. Process calls FinishSetup before filtering, so an early block never runs on a half-built filter.

The alternative would be to run the whole setup on a control thread and hand it over. That helps the designs, but a new format is first met on the audio thread, so the steps have to live inside the filter itself. Process and the wrapper now have to check IsSized rather than IsInitialized. SetFlat and ViewResponse have to drop a design that is still unfinished. The header comment on memory and threads needs updating too.

The test should pin down three things. First, right after BeginInit the object is sized but not initialised, and its block length and latency equal a whole Init's. Second, Process output is bit-identical to Init plus SetGains, for mono and stereo, whether zero, three, or all steps have run first. Third, the setup really is spread: it takes at least five steps.